Several plain data structs in this header leave their non-trivially-initialised members without default member initialisers, while the scalar fields beside them carry explicit defaults. The members should be default-initialised the same way throughout, so every field's starting value is visible where it is declared and tooling stops flagging them.

In Info, Settings and ManifestRecord, only ManifestRecord::confidence has an explicit default (= 0). The strings and the TimePoint fields rely on their implicit default constructors. Those already give empty strings and value-initialised time points, so nothing observable changes. What is missing is the written default, and a member-initialiser check probably reports the uninitialised form. The audit Entry, QueryFilter and AuditStats structs and UsageStats get the same treatment in the same pass.

I am adding empty-brace initialisers rather than "= {}" or writing constructors. Braces keep these types aggregates, so existing designated or brace initialisation at call sites still compiles. They also match the style elsewhere, and they value-initialise TimePoint to the epoch just as before. The ownerId comment stays as it is. No behaviour changes, so existing toJson and route tests should simply keep passing. A test tidy-up with braces around a single-line if body in the audit route test belongs to the same lint cleanup.